When an RPC call fails with an error other than a cancellation, the server's JSON log records nothing about it. Only cancelled calls get a line. An operator reading the log cannot tell which method failed or how long it ran. Every failed call should leave a warning line that names the method and carries the duration, along with the session.

Today TServerSession::Dispatch computes the elapsed milliseconds, and writes the log line, only when code == rpcAbort. It logs "Chamada X cancelada e desfeita após N ms" at info level. Any other non-zero code goes back to the client in the answer and leaves no trace in the log. I will lift the ms computation out of the abort branch and add a branch for code != 0. That branch logs "Chamada X falhou (código C) após N ms" at lvWarning, passing fn->Name and ms the same way the cancel line does, so the JSON record gets method and duration_us. The reason for the failure stays in the answer. Copying the client-facing message into the log would add little, and it could be long. Successful calls (code 0) stay silent, since logging them would flood the log.

In the JSON log test, I will trigger a failure before the slow call. I will call TTestServer.Get with only the class name, which the test expects to throw ERpcError. Then I will assert that the line keyed "Chamada TTestServer.Get" has level "warning", the method "TTestServer.Get", and contains duration_us.